The C++ sources are laid out as if for a narrow line width. Statements and signatures wrap early, short switch cases spread over several lines, and include order and comment alignment drift from file to file. I want the whole tree reformatted to one consistent style with a wider line limit. Diffs and reviews should show only real changes, not layout noise or hand-wrapping arguments, and nothing about behaviour should change.

Today the import code wraps calls well before it needs to. The Logf for a call whose start lies in the future breaks after the format string. The ImportLoop constructor puts Factory on its own line. The Failed message in Round splits fmt::format's arguments after the format string. Related files show the same habits: switch cases in ReadInt and ReadDouble spread over several lines, trailing comments in Rule and PriceExplanation sit at uneven columns, and includes are out of order. The cause is a formatter setup with a narrow column limit and per-line case bodies. That setup is probably not applied evenly either, which is why the drift exists. I'd rather raise the limit and rerun the formatter over every source file than hand-edit these spots, because hand edits would drift again.

What else has to change is the formatter config: wider column, short case labels on one line, include sorting, aligned trailing comments. Every file then gets reformatted in the same pass, headers included, so declarations and definitions like the ImportLoop constructor and RunImportLoop match. The one edge case is meaning. Only whitespace and include order may move, and the log and error texts must stay byte-identical. No new test applies. The existing suite passing unchanged is the check, plus a formatter dry-run check in CI to keep the tree clean.